Every forwarded call and query on a wrapped interface costs more than it should. Each one repeats hash lookups in the wrapper registry. Each one also writes the call's target and member number to the session log as separate tokens. Wrapping a new object looks up the registry once and then inserts into it again from the wrapper's constructor. Returning a value object's answer a second time looks its wrapper's id up again. I want this hot path to be cheaper while the decoded log text stays exactly as it is today. If a wrapper constructor throws, the registry must not be left holding an entry for it.

Today `Wrap` calls `byInner.Find` and, on a miss, takes `++r.lastId` and builds the wrapper through `InterfaceAt(index).make`. The wrapper's constructor then calls `Register`, which does a second hash operation to insert it. `NewestId` is an out-of-line call that reaches into `Objects()`. When `Forward` meets a value object whose answer was kept earlier, `UseKept` calls `IdOf(kept)`, which has to find the wrapper's core again even though the id was known when the answer was stored. Every recorded call also starts its line with `PutTarget` followed by `PutLong` for the member.

My plan is to make `Wrap` do a single `FindOrInsert`. On a hit it returns the existing wrapper with an added reference. On a miss it builds the wrapper and then fills the reserved slot with `{wrapper, id}`. If `make` throws, I erase the placeholder and rethrow, so no half-made entry survives. The id counter moves out of `Registry` into a global, `g_newestId`, so `NewestId` can be inline. `Register` goes away entirely, and every wrapper constructor that calls it has to stop, which means the generated wrapper code needs editing too. Two things still need a look, because the slot's value stays unset while `make` runs. First, whether any constructor can itself call `Wrap` or otherwise touch `byInner`. A rehash there would leave `entry` dangling. Second, whether anything could meet the empty slot and read a null wrapper. A throwing `make` still uses up an id. That only leaves a gap in the numbering, which I think is acceptable.

For kept answers, `Answered` gains `keptId`. `Keep` then takes the whole `Wrapped` and stores its object and id, and `UseKept` takes the id directly instead of calling `IdOf`. Both places in `Answer` that build a new entry must now zero the new field. For the log, I add a single `Call` token to `LineTokens` that carries id, base and member in one reservation. I use it in both `Forward` and `WrapperCore::Query`. The decoder has to treat it like `Target` and then print the member with `PutLong`, so the text comes out the same as the old pair of tokens.

Tests should check several things. Decoded call and query lines must read the same as before. A value object returned twice must report the same id both times. `NewestId` must track the newest wrapper. If a wrapper constructor throws, `LiveWrappers` must be unchanged afterwards, and a later `Wrap` of the same inner pointer must succeed.